The `Methods` alias in `SequenceMethod_RunTime` has a long `std::vector` declaration that wraps awkwardly. Its continuation line is aligned under the template argument list and probably runs past the project's column limit. I want it laid out the way the formatter expects so formatting checks stay clean.

Right now the `Methods` alias starts the `std::vector` type on the same line as `using Methods =`. The second template argument, the `MakeAllocator<..., FastMemory<100>::Check<28>>` allocator, is pushed onto a continuation line aligned under the first template argument. That alignment shoves the long allocator expression far to the right, so the line is probably longer than the column limit and not what the formatter produces. The fix is purely layout. I break after the equals sign, put the `std::vector` on its own indented line, and align the allocator argument under the element type.

I'm keeping the alias rather than adding an intermediate typedef for the element pointer. That would shorten the line, but it adds a name just to get around formatting. The element type, the allocator, and the `FastMemory<100>::Check<28>` parameters stay exactly the same, so the type and behaviour don't change. Nothing needs testing beyond a clean build and the formatter reporting no diff.